Pressing "开始" with real-time upload on freezes the window while the data server is asked to register the project: the registration blocks the user-interface thread until the server answers or times out. The window should stay responsive during that wait, and the run should start once the server has answered. A second "开始" during the wait should do nothing. Closing the program during the wait should give that start up cleanly.

Today RunSession::Start runs the free-space and other checks, sets the wait cursor, and calls parts_.upload.RegisterAtRunStart(), which waits for the server's answer on the calling thread, here the UI thread. Only then does it go on to the reference, telemetry and StartProper steps. The upload job is gaining a non-blocking BeginRegistration that does the exchange on its control thread and calls back on the UI thread through the post function. So I split Start in two. The first half ends by calling BeginRegistration. A new FinishStart(registered) holds everything that used to follow the blocking call. I keep RegisterAtRunStart for the command-line tools rather than remove it.

There are edge cases. A second "开始" during the wait must return early, so I guard on a starting_ flag and also on RegistrationPending(). That second check also covers a given-up start whose answer is still to come. AbandonStart, called when the program closes, tells the upload to abandon, clears the wait cursor, and sets abandoned_ so the late callback returns without starting anything. The upload job undoes a registration the server accepted anyway. Tests should pin down several things: with upload off, the run starts synchronously. A repeated Start while pending is ignored. An abandoned start never reaches StartProper. A refused registration leaves starting_ false.